The COS factory still refuses the smart-key COS types (9, 140, 169, 188, 193, 195, 196, 210, 217, 218, 219, 220, 248 and 249) with FUNC_NOT_IMPLEMENT. The factory therefore cannot hand back a Core or a COSInstance for SKF keys, UART and SPI keys, serial modules, the CommMassEx and QX206 disks, or the 4202Dravel device. I want these types to build real objects like every other COS type. Each instance should be wired to its connection's single sender, with the right per-device transport settings. The factory tests should then treat every expected Core as built.

Today the test file has a list, kCoresNotBuiltYet, with fourteen COS types. NotBuiltYet checks against it, and the EveryCOSType test expects those types to come back as FUNC_NOT_IMPLEMENT with nothing written to the out parameter. The table-consistency test checks that the not-built count plus the built count equals the expected count. The comment on the list says it is meant to shrink to empty as Cores are added. Those fourteen types are exactly the smart-key family, so building the SKF Cores empties the list completely.

Once the list is gone, the sensible move is to delete it, NotBuiltYet, and the FUNC_NOT_IMPLEMENT branch in EveryCOSType, rather than keep an empty array. Each of the fourteen types gets a kBuiltCores row naming the typeid for each slot it fills. Most rows fill sender, FP, Dev and SKF. Row 249 also fills Disk, and row 248 fills Disk but has no FP. Row 188 has no FP and no Disk but does fill Test. The sender classes vary by transport: HIDKey for 9 and 140, WBFKey for the U-key variants, SPIKey for 210, SerialFPModule for 195 and 219, CommMassEx for 249, DiskQX206 for 248, and 4202Dravel for 188. Several COS types share a Dev/SKF pair and differ only in the FP class, for example 217 and 220 use the Adv variant while 169 and 196 use the plain U-key one. The test needs the SKFCores header for these types. The factory code itself probably changes in other files to stop returning FUNC_NOT_IMPLEMENT, and I still need to check that.

The consistency test changes meaning as well. I will replace the count equation with two checks. First, every built row names an expected Core and appears only once, which I enforce with a set. Second, every expected Core has a built row. Together these fix kBuiltCores to match kExpectedCores one to one, so a missing or duplicated row fails by its COS type instead of showing up as a bare count mismatch.

The generic EveryCOSType loop then runs these types through the BuiltOf path and checks the slot typeids. That does not cover the wiring that differs per device, so I want a dedicated SmartKeySenders test. For each type, it gets an instance and confirms that the Dev object's held sender is the same pointer as m_pBaseAPI. It reads that pointer through SenderPeek on the matching DevAPI_SKFFamily row type, so the row type has to be listed for each case.

The test also pins the transport settings. On HID senders, only type 9 sets m_hasTrailingReadOverride, with the override value 0, so it reads no trailing report; type 140 leaves the flag clear. On WBF senders, m_cascade is true only for 193 and 218, and m_pauseMs is 0. On the SPI sender for 210, m_pauseMs is 200. Using dynamic_cast lets one loop cover all the cases, and each instance is released at the end.

Edge cases to watch: 248 and 188 have no FP object, so the generic slot check must accept nullptr there. Serial, CommMassEx and disk senders get only the held-pointer check, with no transport assertions.